The socket layer's header lets callers ignore results that carry the only news of a failure or the only product of a call. A caller can drop the result of SendAll, ReceiveFill, SetNonBlocking, EnableBroadcast or Wait, or build an address or socket and throw it away, and the compiler says nothing. Silently lost errors like these are hard to trace in network code. Every declaration in this header whose result is the point of calling it should make the compiler warn when the result is discarded. This matches the same treatment being given to other headers of the project.

Right now every function in this header that returns something can be called as a bare statement. Some of those results are the only signal of failure. SendAll returns false on any send error or on a length of 0 or at least INT_MAX. ReceiveFill returns false on a time-out, a receive error or a passed deadline. SetNonBlocking returns 0, 1 or -1, and EnableBroadcast and SelectIpv4Pairs report whether they did anything. Other calls, such as the static factories FromText, FromSockaddr and Create, TcpConnect, ResolveHost, MaskFromPrefix and the accessors, have no side effects worth having without their result. Dropping any of them is almost certainly a mistake, and today the compiler does not flag it.

The fix I want is the standard attribute [[nodiscard]] on each of these declarations. I am marking free functions, static factories and const accessors alike, as the other headers being reworked alongside this one do. I considered marking only the error-reporting calls. But then a discarded FromText or Port() would still slip through, and the rule would be uneven across headers. Marking whole classes is also not right here: SharedSocket and SocketAddress are ordinary value types, and a class-level attribute would also fire on calls whose result is fine to ignore.

Some members stay unmarked on purpose because they return void: SetPort, MarkEnded, Assign and Release. The explicit operator bool and operator-> of SharedSocket and SharedAddrInfo stay as they are. The equality operator of SocketAddress is not part of this change either. LastSocketError and MsToTimeval get the attribute, since calling them without using the value is meaningless. While touching the header I also drop a stray second blank line after FormatIpv4, and I rewrap the long Create, TcpConnectAny and TcpConnect declarations that the attribute pushes past the line width. This changes formatting only, not signatures.

The real work is in the callers. Any place that now ignores one of these results will start warning, or fail to build if warnings are treated as errors. Likely spots are calls to SetNonBlocking whose result nobody checks, SendAll used as fire-and-forget, EnableBroadcast inside building the broadcast targets, Wait used only to sleep, and CollectIpv4AdapterPairs. Each one needs a look. Where ignoring the result is really intended, I make that explicit with a cast to void. Where it hides a bug, I handle the result properly. Tests that call these functions only for side effects need the same treatment. The implementation file does not need to repeat the attribute on its definitions, because it belongs on the declaration.

One edge case is the virtual and overridden members in related headers. If a subclass overrides a marked virtual, it should probably carry the attribute too so the warning holds when called through the derived type. None of the classes here have virtual members, though, so this header has no such case.

Behaviour does not change, so existing tests should still pass as they are. What a test can pin down is that the whole project, tests included, builds cleanly with warnings as errors. Optionally, a compile-fail check could confirm that a discarded SendAll result is rejected, though I would only add that if the build already has a place for compile-fail tests.